When a check fails in the employees and team tests against the local back end, the failure report is often useless. Many checks compare raw JSON values, standard strings or `std::size_t` counts, and the test framework has no way to print those types, so a failure names no actual or expected value. Reading a missing `data` field also misbehaves instead of giving an empty result. I want every check in these tests to report readable actual and expected values when it fails, and a missing `data` to read as null, so a failing run shows what went wrong.

Today the employees test hands `QCOMPARE` values it cannot print. It compares `nlohmann::json` elements with string literals, such as `list[2]["employee_code"]` against "EMP-0003", and JSON numbers with ints or doubles, such as `summary["total_employees"]` against 3. It compares a whole array against `json::array({"Warehouse"})` and sizes against `std::size_t(3)`. `HttpAnswer::message()` and `code()` return `std::string`, so some checks wrap them in `QString::fromStdString` and others compare them straight to a literal. These comparisons pass when the values match. When they do not, Qt's test library probably has no `toString` for `json` or `std::string`, so the report leaves out the actual and expected values, and that is the moment they are needed.

The cause is the types, not the assertions. The cleanest fix is to turn values into something QtTest already knows how to print before comparing them. The shared test HTTP header gets a small helper, `text`, in `tavel::testing`. It takes a JSON value and returns a `QString`: the string itself when the value is a string, otherwise its JSON dump. That covers most of the checks here. An employee code compares as `QStringLiteral("EMP-0003")`, an integer count as "3", and the departments array as its compact JSON text `["Warehouse"]`. For money I keep numeric comparison with `get<double>()`, so `monthly_payroll` and `average_salary` still compare as doubles against 30000.0 and 15000.0 and do not depend on how a float is dumped. Sizes become `int(...)` compared against plain int literals.

I could write `QTest::toString` specialisations for `json` and `std::string` instead. But that means template specialisations in a shared header for a third-party type, and it still leaves the mixed-type comparisons, json against `const char*`, awkward. Converting at the call site keeps each check readable and both sides of the same type. For the same reason `message()` and `code()` return `QString` through `text`, so the call sites lose their `fromStdString` wrappers and compare against `QStringLiteral`.

`data()` currently returns `body["data"]` by const reference. On a const `json`, `operator[]` with a missing key is undefined behaviour, typically an assertion, so an error response without `data` could crash the test rather than fail it. I make `data()` return by value: `body.value("data", json())` when the body is an object, null otherwise. That also covers a non-object body, such as one that failed to parse. Callers that index the result still work, because the result of `.data()` is either kept in a local or used directly in the same expression.

There is one structural change in the payroll form check. `employee_id` is currently part of the big compacted string. I take it out of the body and compare it on its own as "7", so a wrong id is reported on its own line rather than as a long string mismatch. The remaining literal then starts at `{` followed by the amounts, the same way `base_amount` is already taken out first.

The team test needs the same treatment and uses the same helper. Its list size, email, name and error message checks change to the same forms. Its admin fixture now grants `users:manage`, which also needs the `devserver/Db.h` include. Afterwards every comparison in both tests should be between `QString`, `int` or `double`. Each should still pass against the current server responses, with unchanged expected values apart from the id being checked separately, so no behaviour being tested shifts.